The event log code fetches its messages from the localized text table with bare numbers, such as Text(67), Text(64), Text(65), Text(66) and Text(114). Nobody can tell which message a call writes without looking it up in the table, and a wrong number only shows up as a wrong line in the day log. Each call should name the message it means, and the text written to the log and the journal should stay exactly as it is.

Today TEventLog::OpenDayFile chooses the opening phrase of the day-file header with Text(reason == DayFileReason::kMidnight ? 67 : 64). It then queues event lines made from Text(65) and the day path, Text(66) for a midnight rollover, Text(64) for a start, and Text(114) when the file was reopened. Nothing in the function says what those numbers are. Keeping the midnight and start branches apart depends on remembering which of 64, 66 and 67 is which, and 64 is used in two places.

I want to include the shared texts header and use its named constants. The midnight header becomes kDayChange and the start header becomes kProgramStart. The path prefix is kLogFile, the midnight event is kNewDay, the start event is kProgramStart again, and the reopen event is kLogFileReopened. I'm keeping Text() as the lookup so the language layer and its table stay untouched, and only the argument changes. The same conversion is going on in the report summary, the temporary report folder and the transmission code, so one shared header keeps every caller reading from one list. Wrapping each message in its own helper function in this file would have left the numbers in use everywhere else.

The one risk is a constant bound to the wrong number. I still need to confirm in the header that kDayChange is 67, kProgramStart is 64, kLogFile is 65, kNewDay is 66 and kLogFileReopened is 114. The numeric kind 56 passed to Queue stays as it is. A test should open a day file for both reasons, with and without reopened, and compare the header and queued lines against the expected table texts.